Every point on the main reflector currently costs a sum over every sampled point of every subreflector ring, so analysis time grows with the number of sources. The far field likewise evaluates exact Bessel functions for every ring at every angle. On large designs this makes the scattered-field step the bottleneck. I want both fields computed ring by ring, with work that depends on the number of rings and not on their samples. The results must still match the exact sums within stated, tested tolerances, and the exact path must remain available as a reference.

Today `ScatteredNearField` takes the ring currents, the wavenumber and an azimuth factor, and lays out every ring's points. Its `at(rho, z)` then sums all of them. `scatteredFarField(currents, k, theta)` sums each ring's exact contribution, using the C library's Bessel functions. Both are correct, but the near field dominates the run: it is evaluated at every main-reflector point, and each evaluation touches every source.

There are two ways to make it cheaper. The first is to give each ring only as many azimuthal points as its integrand needs at that observation point. That bandwidth is k rho rho' sin(a) / R at its largest, so near the axis only a handful of points are needed. The second applies where k rho rho' / R1 and k R0 are both large: the azimuthal integral can be taken by stationary phase at the ring's nearest and farthest points, with the first correction term included. Simply lowering the azimuth factor everywhere would be worse. The existing convergence test shows an aliasing cliff below k rho + 16 points, so a uniformly thinner rule fails on the outer rings. A per-ring count keeps accuracy and saves work where little is needed. For the far field, the large-argument form of the Bessel functions from their first two asymptotic terms is the matching stationary-phase result. I also want a column layout, four rings at a time, that agrees with the scalar function to rounding.

I plan to add `RingNearField` and `RingFarField` classes and a threshold overload of `scatteredFarField`. I will also expose a static `halfRingPoints` that reports, for a ring and a point, whether the ring goes by stationary phase (0) or how many trapezoid points its half-ring gets. Exposing that count lets tests pin the choice itself and not just the field. An infinite threshold means stationary phase is never used, and a threshold of 0 means it always is. Those two cases separate the two mechanisms cleanly. Padding lanes with rings of no area, and nodes of no weight, must contribute nothing.

Tests will live beside the existing ring-sum test. A helper `relativeDifference` compares two `PlaneFields` over all components, with H scaled by the free-space impedance so that E and H weigh alike. The first test uses a fixed test ring. With stationary phase disabled, the per-ring rule at factor 1.2 should match the whole-ring sum at 2.4 within 1e-8. That must hold at points near the axis, at mid range, and at main-reflector distances, and each point count must fall within a plausible band. The second test sets x = k rho rho' / R1 from 20 to 160 and requires the stationary-phase error times x² to stay under 1.5. Without the correction term the error would scale as 1/(8x), so this test proves the correction term is working.

The far-field test sweeps the same values of x. With threshold 0, the error times x² must stay under 0.15. A threshold of 2x must reproduce the exact result to 1e-12, since no ring switches. `RingFarField` must match the function to 1e-12, both for a ring pair and for a mix with a half-radius inner ring at threshold 0.75x, so that rings on either side of the switch share a block of lanes. The test needs the limits and utility headers.

Outside this file, `analyse` should choose between the paths through something like `sampling.stationaryPhase()`. It should report ring count as the subreflector points on the fast path, and pass the fields as callables into `scatteredFields`. The azimuthal-convergence analysis test must switch to an exact sampling, because that test is about the rule over every ring point.